When the program exits while a render, filter or kernel compile is still running on a worker thread, shared static objects can be torn down underneath that thread. These are the cached built-in kernels, the compiler-log pattern and the colour and vector parsing patterns. The result can be a crash or undefined behaviour at shutdown. Exiting should be uneventful even while background work is still in flight.

Today, `Kernel::copy()` keeps its resample kernel in a function-local `static const Kernel`. `describeCompilerLog` holds its location pattern in a `static const QRegularExpression` that it uses to parse compiler lines. Both have static storage duration, so their destructors run during exit. A worker thread that is still compiling a kernel text or applying a kernel can then touch an object that is already destroyed.

My fix is to heap-allocate each one once and never delete it. The kernel becomes a reference to `*new Kernel(...)` and the pattern a pointer to `new QRegularExpression(...)`. Call sites change to `location->match(line)`. Initialisation stays thread-safe as a function-local static, and the small leak at exit is harmless. I prefer this to joining worker threads before statics are destroyed. That would need shutdown ordering across the whole engine, and it is probably not something this code controls. The same pattern repeats in the other filter kernels and in the Color and Vector parsers, so all of them get the same treatment with a short comment explaining why. Any remaining function-local static Kernel or QRegularExpression elsewhere still needs a check. A test can start a render on a worker thread, let the process exit during it, and assert a clean exit. It should also confirm that compiler-log messages are unchanged.